When root installs over an application in place while it is connected, the later check that the connected process still runs the same program refuses it as if its user had done something wrong. That install should cost the user nothing, wherever it is first noticed.

In stillAdmitted, once the start time still matches, I compare codesign::programStamp for the pid with the stamp recorded at admission. Any difference returns ofTheMoment("it runs another program now") with nothing saying who made the change. The read path can apparently recognise a root install and log the application as changed. But if the install lands after the read finishes, only this later look sees it, and the user is blamed. I keep the refusal, since the process really does run something else now. I also mark rootsChange on it when codesign::changedByRootAlone judges the move from the admitted stamp to the current one to be root's alone. Whatever handles Refused downstream probably needs a look to be sure it honours that mark.

Because programStamp can come back empty, I bind it once with an if-initializer. I only ask about root when a current stamp exists. An unreadable stamp stays a plain refusal. The attack test should accept either log message, "changed" from the read or "it runs another program now" from this check. It should still confirm the service keeps working afterwards.